System-supplied dates and times (in the user's locale) are drawn through the ANSI text path. They can hold characters that the engine's code page lacks, so they come out wrong. They should be drawn as the Unicode text the system produced, as TextOutW does on Windows. The test recording canvas must record such calls separately so tests can tell them apart.

Right now TCanvas only has TextOut, which takes ANSI text. The Qt canvas converts that text from Win1252 to UTF-8 before drawing. When the system's locale formatting writes a date or time, the text is already Unicode, and forcing it through a code page either garbles it or loses letters. So I'm adding a UTF-8 text entry point to TCanvas, and every implementation has to override it: the Qt painter, PictureCanvas, ForwardingCanvas and RecordingCanvas. Draw-size measuring also needs a UTF-8 counterpart.

In RecordingCanvas I record the new call the same way TextOut is recorded. It gets its own Kind, TextOutUnicode, so tests can check which path each text took. It still stores the text, the rect at (x, y, x, y), and the pen, brush and font. TextsOf now collects both kinds in order, so existing text checks keep working. The system-variable test should pin down that page numbers still go through TextOut, while the date, the time and the combined date-time go through TextOutUnicode, all in the main style's font.